The group's text lists and its unit of measure are no longer plain strings. They now hold views, some of which point at ontology constants. This dump tool still expects a vector of std::string and a std::string unit, so it no longer builds. It should print the same output as before with the new group types.

Today `put_list` takes a `const std::vector<std::string>&` and calls `c_str()` on each element. The `uom` line concatenates `"«" + *g.uom + "»"`, which only works when the unit is a `std::string`. The group's colour, size and other lists are probably now `phrasekit::UniqueTexts`, a range of `std::string_view`. `g.uom` is probably now a view too. Neither fits the current signatures. The fuzz checks and the JSON writer face the same problem, and they become templates over the list type.

I'll do the same here. `put_list` becomes a template over the list type. It iterates with `std::string_view` and makes a `std::string` for each `printf` call, because a view need not be null-terminated and `%s` would read past its end. For the unit I wrap `*g.uom` in `std::string(...)` before concatenating. The temporary lives until the end of the full expression, so the `c_str()` pointer stays valid inside the `printf` call.

Chunk text is still a `std::string`, so that loop stays as it is. A test should run `dump` on an input with several colours and a unit, and check that the printed lines are byte-for-byte what they were before.